The plugin module tests only build and run on Linux-like systems. They load the built module with dlopen and dlsym, list its exports by shelling out to `nm -D`, and use `M_PI`. On Windows none of this is available, so the test suite cannot be built there at all, and the plugin's Windows build goes untested. The same checks should run on Windows as well: load the module the way a host does, confirm that only `VSTPluginMain` and `main` are exported and that `main` resolves to the same function, and then drive the effect through its record.

Right now the fixture's SetUp calls dlopen on AMBERLIT_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, asserts a non-null handle with dlerror as the message, and resolves VSTPluginMain with dlsym. TearDown dlcloses the handle. The export test builds an `nm -D --defined-only` command line, reads it through popen, parses each line with sscanf into address, type and name, and checks that the collected set is exactly {"VSTPluginMain", "main"}. The alias test compares dlsym(handle, "main") with the entry pointer. The signal generator in processBlocks uses M_PI. Each of these is POSIX or glibc-specific, and that is why the file cannot build on Windows.

I want the platform split out of the test body. The plan is a small RAII wrapper, LoadedModule, in its own header. It opens the module with dlopen or LoadLibrary, exposes loaded(), error() and symbol(name), and frees the handle in its destructor. The fixture then keeps a unique_ptr to it, and TearDown goes away because destruction covers it. I could have put #ifdef blocks into SetUp and each test instead, but that spreads the platform logic everywhere, and the error-string handling differs a lot between the two systems. The wrapper keeps the tests reading the same on both.

Listing exports is the harder part. On POSIX, running nm is still the honest check of the dynamic symbol table, so exportedNames takes a path there. On Windows there is no nm, but the export directory can be walked from the module once it is mapped, so that overload takes the loaded module. The test picks between them with #ifdef _WIN32. Whichever way the names are gathered, the expected set stays exactly VSTPluginMain and main. That matters because on Windows the exports come from exports.def rather than visibility attributes, and the entry file drops the __asm__("main") alias under _WIN32. So on Windows the test now depends on the .def file naming main as a second name for VSTPluginMain. The alias test, which checks that symbol("main") equals the entry, is what pins that down. I still need to check that exports.def really maps main to the same function and does not define a separate one.

M_PI needs _USE_MATH_DEFINES on MSVC, so I'm switching to std::numbers::pi from <numbers>. This assumes we build as C++20, which the existing use of <bit> elsewhere suggests. The <dlfcn.h> and <cstdio> includes drop out, and <memory> comes in for unique_ptr. Related changes live elsewhere: the preset test's read-only check uses fs::permissions on Windows instead of chmod and fork, and the build has to link the .def file and provide the new header and its source.

For the tests themselves: loading must fail loudly with the loader's own error text, the export set must be exact on both platforms so that no stray symbols leak, and main and VSTPluginMain must resolve to one address. The processing tests should behave identically, since only the way pi is spelled changes.